The platform header offers two ways to get the toolkit object behind a widget: `widgetToolkitObject` and a separate `widgetHandle`. There is also `windowHandle`, whose name does not match. I want a single, consistently named set of accessors for both widgets and windows, so plug-in glue and the runtime use the same entry points.

The header declares `widgetToolkitObject(const NativeWidget*)` for plug-ins that draw with the toolkit. Right after it comes a second block with `widgetHandle(NativeWidget*)` and `windowHandle(NativeWindow*)`. Its comment describes the same thing: the Fl_Widget* of a widget and the Fl_Window* of a window. The widget accessor is duplicated under two names, and the window one follows the other naming scheme. I'll drop `widgetHandle`, since `widgetToolkitObject` already covers it and takes a const pointer. I'll rename the window accessor to `windowToolkitObject`, with a one-line comment noting it returns the Fl_Window*.

Callers have to move to the new names. `GetControlHWND` in the plug-in glue uses both old names, and any other uses need a search. The old definitions in the platform implementation probably need to be removed or renamed to match. A test should check that `GetControlHWND` still returns the pane's widget object when there is a pane, and the window's object otherwise.